When several folders are processed in one text-output run, the closing totals never say which files kept their name because a field was missing. The run should end with one combined line covering every folder, giving the file count and how many files lacked each field, so nothing gets missed.

Today missingLine takes a single RenameReport and builds its counts on the fly. missingCount gives the number of files, and a count_if over report.missing gives each field bit. RunTotals::add only sums folders, entries, changing and renamed, so once the per-folder reports are gone there is nothing to print the line from. Rather than keeping every report's missing vector around, I'll add a small KeptNames accumulator. It holds a file count and a per-FieldId array of lacking counts. Its add walks a missing vector, skips zero masks, and bumps each field whose bit is set. RunTotals gains a KeptNames member and feeds it on add. missingLine gets an overload taking KeptNames, and the report version becomes a thin wrapper, so the wording lives in one place.

Run::finish in text mode then appends missingLine(m_totals.kept) after totalsLine. An empty accumulator must give an empty string. A file lacking two fields counts once in files but once under each field. The test should add two folders plus an empty report and check the combined counts.